The machine-translation code mixes naming styles. Function names use snake_case, while the rest of the project uses camelCase. The test helpers also live in a namespace called `testing`, which shadows GoogleTest's `testing` inside the test files. Names should follow one camelCase convention, and the test namespace should no longer collide with GoogleTest's.

In this file the test backend lives in `zelvan::mt::testing`. It has a helper `joined_text`, which glues SentencePiece pieces back into a rule key, and a factory `make_test_backend`. Inside that namespace, an unqualified `testing` resolves to our own namespace rather than GoogleTest's. That is why the pool tests must write `::testing::Test`. Renaming our namespace to `test` removes the shadowing without touching GoogleTest. Adding an alias or qualifying every use would only hide the clash.

The renames here are mechanical and change no behaviour. `joinedText` still maps the space mark U+2581, and the `!none` and `!fail` rules still act as before. The header declaring `makeTestBackend`, the runtime backend that returns `test::makeTestBackend()`, and the pool tests that construct it all have to move together. So do the other snake_case entry points such as `makeRuntimeBackend` and `makeUnavailableBackend`. The existing pool tests already exercise the test backend, so they should keep passing without any change in assertions.